Decoding a PNG today keeps going after the last row of pixels is in. libpng inflates whatever image data follows only to check it, and a stream can inflate to up to 1032 times the file's length. A small file can therefore cost a great deal of work for nothing that is shown. I want the decoder to read only a little past the last row, enough for an ordinary end of stream whose checks still apply. Past that point the decode should succeed and return the rows it already has, much as libpng itself finishes with a warning.

Today `ImagePngRead` hands libpng whatever it asks for, as long as the data lasts, and stops with `ZVSysErr_INVALID` only when the data runs short. It has no sense of where in the image libpng is. After the final row, libpng goes on to inflate the rest of the IDAT stream and verify it. With Deflate's worst ratio, `kImagePngMostBytesPerCompressedByte` of 1032, that trailing stream can cost a lot of work for pixels we already hold. I think the read callback is the right place to bound this, because every byte libpng consumes passes through it. Capping the total input would not help, since the file's length is already known and is not the problem. Only the part that comes after the rows needs a limit.

To tell that every row is in, I check two things, and only once `decoder->pixels` exists. For an interlaced image, libpng should report pass number 7 once the last pass is done. For an image without passes, the current row number should have reached `png_get_image_height`. I believe these are libpng's states after the last row, but that needs confirming for both layouts. From that point I add each requested `count` to a new `readAfterRows` counter. When the counter goes over a small allowance of 1024 bytes, I call `ImagePngStop(png, 0)`. That allowance is enough for a normal stream end, its Adler check and the chunk CRC. I check the allowance before the check for short data, so a long tail ends the decode successfully rather than being judged against the remaining length.

Stopping with a result of 0 goes through the `setjmp` path, which today always frees the pixels. That path now has to keep `decoder->pixels` when `decoder->result` is 0 and free them only on a real error. Cleanup in `ZVImagePngDecode` also has to change. It currently destroys the read struct only when the result is 0. It should destroy it whenever `decoder.png` is still set, and it should not rely on the result. The `setjmp` path already destroys the struct, and I expect that call to null the pointer, so the struct is not freed twice. The error path still returns `decoder->result` as before.

The test should build a 2×2 RGB image in a stored zlib stream, pad it with extra bytes, and corrupt the IDAT CRC. With 16 extra bytes, the end is still read within the allowance and the bad CRC must still give `ZVSysErr_INVALID`. With 64 KiB extra, the decode must stop early and return 0, and the pixels must be exactly the two opaque rows. This pins down, deliberately, that a damaged check far past the rows no longer shows.